The platform layer holds app-specific pieces: application set-up, the program image and the design fonts. These belong to the app and its windows, not to the platform. The shell test and the other tests should keep working once these pieces sit with the app code.

Today the shell test includes "platform/appidentity.h" and "platform/images.h". It calls platform::setUpApplication in initTestCase, and the icons test compares the written icon against platform::programImage(size). Application identity and the program's own image are not platform concerns. Set-up now sits with the app, declared in app/appsetup.h. The image and design fonts sit with the windows, in windows/design.h. Both are outside the platform namespace, so callers use the bare names. I keep the platform headers that really are platform, such as messagebox, centering and twips, where they are.

For this file, I swap the two includes and drop the platform:: qualifier on both calls. The same swap goes through the other tests, the benches, main and the splash window. The icons test should still pin down that the drawn icon at each size matches programImage in size and pixel content, so the move changes no behaviour.